Encoding a data track from an ISO file only reads from the input's current position. Callers have to seek first, and the reading cannot be shared out among threads. I want to encode a track starting at any byte offset in the file, with every thread reading its own part. The output must keep the ISO's sector order.

Errors must still surface whichever thread meets them. A file that ends too soon must name the file. A failed write must reach the caller, and nothing more may be written after it. This makes conversions faster and lets a track begin partway into the file.

Right now encode_data_track takes the input, a sector count, the output, a progress callback and PipelineOptions. Its documented contract is that it reads from the input's current position. Any caller that wants the ISO from the start has to seek beforehand; the conversion path seeks to 0 before encoding. A read that depends on a shared file position serialises the reading, because a single position cannot be shared by several threads at once. However the encoding is spread, the reads stay a bottleneck and the user data probably gets copied from one buffer to another.

I'm giving encode_data_track an explicit byte offset next to the sector count. With that, each thread can take a chunk and do positioned reads at offset plus first sector times kIsoSectorSize. The user data goes straight into its slot inside the Mode 2 sectors, which are then encoded in place. The writes take turns in chunk order, so the output stays identical to a sequential run.

The alternative the code suggests is to keep the position-based read and just seek before calling. That leaves the reading on one thread and keeps the hidden coupling to the file position. The new contract instead says the position afterwards is unspecified. The call site that currently seeks to 0 probably just passes 0 and drops the seek. The PipelineOptions comment needs to say what threads = 0 means for a file, since each thread now also reads.

Failures need care once several threads can meet them. A short read has to carry the file name, whichever thread hits it. A write or callback that throws must stop everyone. The failure should be recorded once and the waiting writers woken, and the first exception rethrown after the threads join. No chunk should be written after the failed one, even if other threads already hold encoded chunks further on. With one thread everything still runs on the calling thread and exceptions simply propagate.

The tests move to the new signature. The ordering test gains a skipped sector count per case, and the offset passed in is skipped times kIsoSectorSize. The expected output becomes the tail of the full encoding, starting at skipped times kMode2SectorSize. The reported total and the number of callbacks are computed from the remaining sectors rather than a fixed 37. Case{2, 4, 5} checks an offset with several threads. Case{1, 3, 36} checks the edge where a single sector remains, fewer than one chunk, which should produce exactly one callback. The failure messages include the skipped count so a failing case is identifiable.

The short-input test widens to 1, 2 and 3 threads. It asks for 12 sectors from a 10-sector file and expects "in.iso: unexpected end of file" in the message. A second loop, also over 1, 2 and 3 threads, uses a chunk of 1 sector and a callback that throws "the disc is full" on its second call. It checks that exact message reaches the caller and that the callback ran exactly twice. That pins down that no thread writes another chunk once the failure is recorded.